The spool and SDK command services each carry their own nearly identical function that builds server settings from the service record. They differ only in which record fields they read. The translation should live in one place so the two services cannot drift apart, for example in queue limit or timeout conversion.

Right now CommandService holds a function pointer, SettingsOf, and calls it with config.service() in start(). NetSpoolService and NetSDKService each define an anonymous-namespace settingsOf. Both copy a port, divide a millisecond timeout by 1000 into timeoutSeconds and hard-code queueLimit to 128. The only difference is tls: false for spool, sdk_ssl != 0 for SDK. That logic is duplicated, and the subclasses only need to say which fields are theirs. So I'm replacing the pointer with a Fields struct of int32_t ServiceConfig member pointers, and start() builds ServerSettings itself. I prefer this to a shared helper that each subclass still calls, because it leaves the subclasses with nothing to get wrong beyond naming fields.

The edge case is spool, which has no TLS field. A null tls member pointer means plain TCP, and start() must check for null before dereferencing. The header now needs the full ServiceConfig definition, so it includes config/ConfigRecords.h instead of forward-declaring it, and the two service sources drop their ConfigStore include. Tests should check, for both services, that the port, timeout in seconds, queue limit of 128 and tls flag match the earlier outputs. That includes tls staying false for spool and following sdk_ssl for SDK.